Two long lines in the pak verification check helpers, the entry-offset bound in CheckVerify and the flagged-problem lambda in CheckEntryPath, run past the project's column limit. They should be reflowed to fit and be easier to read, without changing what the checks accept or reject.

CheckVerify walks report.Problems and returns false when a problem's Entry is non-negative and Entry times 64 exceeds the byte count. That whole condition sits on one long line. CheckEntryPath builds a one-entry pak from the name and runs VerifyPak. It sets flagged by calling std::any_of over the problems, with a lambda that matches text starting with "unsafe name" or containing "names no file", and all of this is packed into two overlong lines. Both read poorly and probably trip the formatter's width limit.

I only re-wrap. The condition breaks after the && operator. The flagged initializer moves to its own line after the equals sign, and the lambda's disjunction splits at ||. I keep every operand, cast and string literal exactly as it is, so the int64 multiplication, the strict greater-than and the return of flagged != accepted behave the same. I don't extract helpers or rename anything, because that would be a logic change hidden inside a formatting pass. Existing tests should pass unchanged, and the formatter should now report no diff for this file.